Long file names on the main screen run past their 50-column fields on rows 2 and 3 and into the next row. The "dBASE file to process" and "Output file" rows should instead show the end of the name, which is the file's own name, behind a '~'. Showing a name cut short must not also shorten the name itself: leaving the entry as offered should keep the full path. Also, typing just a folder name at the input prompt should open the file picker on the dBASE programs in that folder, instead of being treated as a file pattern.

Today the input and output prompts each call editField directly, with FileNameWidth, ReplacingField, UpperMode and fileEntryChars(). The redraw code in the menu file puts s.run.InputFileName and options().outputFileName straight onto rows 2 and 3 without any width check. After the output prompt, writeAt also writes outputFileName.view() as it is. A path longer than the field therefore overflows onto the next row. editField itself only holds FileNameWidth columns, so a long preset comes back cut when the user just presses Enter, and the cut name then replaces the real one.

For display I am adding a shownFileName helper next to the other draw routines. It returns the name unchanged if it fits. Otherwise it keeps the last FileNameWidth − 1 characters behind a '~', because the end holds the file's own name and the start is only directories. drawInputFileName, drawOutputFileName, drawMainMenu and the writeAt in promptOutputFile all go through it. For editing I am putting both prompts' editField calls into one editFileName helper that returns the ending key. It remembers the offered entry. If that entry was longer than the field and what comes back equals the trimmed first FileNameWidth characters of it, the user did not change it, so the helper restores the whole string. I considered making editField scroll horizontally, but that touches every field on the screen. Comparing against the truncated prefix is local to the two file rows.

One edge case: if the user edits and happens to produce exactly that truncated prefix, they get the full name back. That is an acceptable ambiguity. The trim matters because editField probably returns the entry without trailing spaces, and a cut can end on a space.

In pickInputFile I am adding a check for an entry that is a bare folder. If it is non-empty, has no '*' or '?', and isDirectory (from platform/host_files.h) is true, the directory becomes the entry with a '/' appended unless it already ends in '/' or '\\', and the file name becomes "*". The existing step then adds the module extension. Without this, a folder name was split into a directory and a "file" part and got the extension appended. The wildcard guard keeps patterns from ever reaching the filesystem check.

Tests should check three things. First, shownFileName at exactly 50 and at 51 characters, where the result is '~' plus 49 characters. Second, that Enter on a long preset keeps the whole name. Third, that a typed folder opens the picker on its programs. The picker test for letter jumps now also requires non-blank text before it counts a row as highlighted. Separately, the sort test expects upper-cased ordering, so sortFileEntries changes alongside this and needs a look.